The sort-results window and the title/file pairing it relies on live with the FreeDB lookup code and speak only FreeDB's language. They take preformatted "01 - Intro" strings, and the results are cut back apart by character position when accepted. That ties a general album feature to one lookup source and makes the titles fragile to handle. The pairing and the window should work from the album's own track titles, number and text kept apart, so any search by name can use them. The visible window should look and behave as before.

Right now TResultsForm takes `numberedTitles` as a QStringList in the shape NumberedTitles makes, "01 - Intro". It includes the alignment header from the freedb lookup folder and hands its rows to ApplyAlignment. ApplyAlignment rebuilds each title's number and text by slicing: the first two characters for the number, and everything from the sixth character on for the text. That only works if every string has exactly that shape. It also forces the header to forward-declare TAlbumSession, which pulls album concerns into a lookup module. The real need is for the album workflow to own the alignment. It should be fed structured titles.

My plan is to move ResultsAlignment under core/album. AlignTitles will take a QList<TrackTitle> from AlbumRecord.h, and ApplyAlignment will go from that header so accepting becomes the album workflow's job. I'm also adding MaxAlignedTitles (99) so titles past that count are not paired. The form will keep the structured titles in `m_records`. It builds `m_titles` for display with NumberedTitle, so the left list still shows "01 - Intro" and existing expectations about the list text hold. I considered having the form keep taking strings and parsing them, but that keeps the fragile slicing alive. While I'm in here, I'll rename the public widgets Label3/Label1/BitBtn1/BitBtn2 to lbTitles, lbFiles, btAccept and btCancel. Their objectName strings ("Label3", "BitBtn1" and so on) stay unchanged, in case anything finds them by name. The label captions, including "FreeDB track names:", stay too.

The callers of the constructor and of AlignTitles need updating to pass TrackTitle lists. The CLI search printing probably does too, and that still needs a look. In the tests, kTitles becomes {number, text} pairs and the member names change. The tests should pin down three things: the left list still shows the numbered display form, the LoadLocalData pairing is unchanged for crosswise names with a surplus title, and Accept and Cancel still return the user-arranged rows and results.